Export History opens the folder picker on its own, outside the shared dialog layer. Scripted tests cannot answer it the way they answer other boxes, so they need a special hook. The folder choice should work like any other scripted dialog: it is answered from the queued inputs and cancelled when nothing is queued.

Today the progress code keeps a static folderChooser that calls QFileDialog::getExistingDirectory directly, with a setExportFolderChooser setter so tests can swap in a lambda. exportHistory also takes a QWidget parent only to pass to that picker, so every caller must supply a widget: the menu uses bar->window() and the progress window uses this. The Dialogs class already has a scripted mode with an input queue for inputBox. So the cleaner fix is to add a folder dialog to Dialogs, which also takes its parent from dialogParent(), rather than keep a second injection point.

In scripted mode, chooseFolder dequeues from the input queue. std::nullopt, or an empty queue, gives an empty string, which callers treat as Cancel. It is not recorded among the shown boxes. The header comment should say so. The parent argument then goes from exportHistory and both callers. In the export test, queueInput(target.path()) replaces the chooser lambda before each trigger, including the second export that is answered No.